When Box or Dropbox has no credentials configured, signing in fails with a bare "permission denied" POSIX error. Google Drive says only "Google Drive is not set up on this computer." Users cannot tell what is wrong or how to fix it. Every service should say it is not set up and name the settings file where the user can put their own credentials.

Today the Box and Dropbox paths complete with platform::Error::posix(EACCES) when there is no session or key. That shows up as a generic access error. GoogleSignIn passes a fixed English sentence through finishSignIn, which localizes it there. None of these messages points to userPath(), which is the file the user would edit. I want one place in ServiceSettings that builds the text, so all services stay consistent. It takes a localized template with %1 for the service name and %2 for the path. Substitution has to happen after localization, or translators would get a different string per service. Each replace moves the search on past the inserted value, so a value that contains its own marker is not expanded again. %1 appears twice, so both occurrences must be replaced.

I also need a ready-made error with a distinct domain and a NotConfigured code, so callers can tell this case apart from real failures. GoogleSignIn keeps its own code and uses only the description. finishSignIn must then stop localizing, and the keychain message has to be localized at its call site instead. A test should check that both %1 occurrences and the path are substituted, and that the Box and Dropbox completions carry the new domain and code.